The test bench's `outcomes` helper counts every recorded signal and returns them all. Tests really care about the signals that carry a result, and each of those should arrive right after its report on `reported`. The helper should wait for and return only carrying signals, and confirm that ordering.

Today `Mcu1TestBench::outcomes(count)` waits, with a bound, until `count` signals have come. It then waits for the next keep-alive to show that nothing else follows, and returns everything the `SignalRecorder` holds. If non-carrying signals are also recorded, they probably count toward `count`, so a test can stop waiting too early or get extra events it has to filter by hand. Nothing ties a result to the report on `reported` that should come just before it.

I want to narrow the contract. The helper counts and returns only carrying signals, and each one has to have come immediately after its report on `reported`, so the ordering is checked in one place and not in every test. The default `count` of 1, the bounded wait and the keep-alive check stay as they are. The implementation has to change to filter and check ordering, and callers that relied on seeing every signal need a look. A test should pin down that a carrying signal without its preceding report fails, and that non-carrying signals are neither counted nor returned.